The private helper in FrmMain that supplies random numbers for picture placement is called Draw. That reads like a painting routine, so anyone reading PlayTrack or the class declaration is misled. It should have a name that says what it returns.

FrmMain::Draw returns uniform_(random_). That is the generator's next number, uniform in [0, 1). PlayTrack passes it to PlacePicture in a lambda, and PlacePicture uses it to pick a random position for the clip. In a form class that also calls Refresh, Cls and Show on the host, a method named Draw suggests it paints something, when it only supplies the next random fraction. I am renaming it to RandomFraction and adding a one-line comment at the declaration stating the range.

Behaviour does not change: the same generator and the same distribution are used, and the placement call gets the same values in the same order. The only other call site is the PlacePicture lambda, and the longer name means that call needs rewrapping. I still need to look for any other use of Draw in the project. Since placement output stays the same, the existing placement tests should pass unchanged. There is nothing new to pin down beyond the code compiling.